A figure saved as SVG does not name the font the window lays its letters out in, and its texts are not measured with that font. When the file is viewed, the letters can take a different face and different room than on screen or in a PNG. The SVG should carry the window's sans family and lay out its texts as the window does.

Today the SVG surface measures text with the built-in DejaVu Sans widths. Both the window's save path and the command-line render hand it nothing about the font. The window and the pixel pictures lay letters out through Pango with fontconfig's "Sans". So on a machine where that resolves to something else, the SVG's text boxes and named family drift from what the user sees. I will resolve "Sans" once through Pango and pass its family plus the Cairo text measure into the SVG surface from both callers. I keep the surface itself free of font libraries, because a program writing only SVG should still load nothing but zlib. The resolved name can contain quotes or collide with a generic keyword, so the family list has to quote it in those cases. An empty name falls back to plain sans-serif.

The export test should check that a saved SVG's font-family attribute equals the list built from the resolved sans family. That ties the test to the same lookup the window uses, not to a hard-coded name.